The codestream header parsers all take the whole decoder object. That ties marker, SIZ and tile-part header parsing to decoder state they do not need, such as packet bookkeeping. It also leaves no way to parse the main header on its own, for example to read image dimensions, the tile grid and the PPM bytes without setting up a full decoder. Header parsing should work from a narrower reader context that owns the byte reader, the diagnostics context, the skipped-byte count and the image header. The decoder should embed that context and behave exactly as it does today.

Right now every parsing entry point (jpc_read_marker, marker_set_create/destroy, jpc_parse_main_header, jpc_read_sot, the tile-part header parsers, jpc_read_sop) takes a jpcdec*. The code reaches straight into d->reader, d->skipped_bytes, d->Xsiz and friends, and warns through ctx_warn(d, ...). The header parser also treats the decoder as the home for SIZ fields and PPM state. Because of this the parser cannot run without a whole decoder. It also hides which fields parsing actually touches.

I'll introduce a CodestreamReader that holds the byte reader, a ctx pointer for warnings and failures, skipped_bytes, an image header pointer that carries the SIZ fields, and ppm_present. The decoder embeds it as d->in. Call sites in the packet code then pass &d->in and read d->in.ppm_present. I also split SOC+SIZ and tile-grid derivation out into jpc_parse_image_header, so a caller can stop after the image header. Instead of leaving PPM bytes on the decoder, jpc_parse_main_header hands them back through a PackedHeaders* out-parameter, in Zppm order, and leaves it empty when there is no PPM. I prefer this to keeping a jpcdec* and just narrowing the usage: a separate type makes the dependency explicit, and the compiler enforces it. The rest of the decoder probably still uses ctx_fail(d, ...) on jpcdec, so the ctx helpers probably need to accept the context directly, as in ctx_warn(cr->ctx, ...).

Everything that mechanically follows has to change too: skip_body, store_slot and its release callback signature, handle_marker, the SIZ checks that now go through cr->image, and the per-segment parse and free functions. The decoder then has to feed the returned PPM buffer into its own ppm_data/ppm_length. Tests should confirm identical decoding and warnings on existing streams. They should also confirm that PPM streams still get their packed headers in order, and that a no-PPM stream yields an empty buffer.